Ctrl-C does nothing while a large query result is being turned into Python objects. The conversion holds the GIL from start to end, so a KeyboardInterrupt, or any other signal handler, waits until the last value of the answer has been built. For results with millions of rows that can take a long time, and the user cannot abort it. The conversion should notice pending signals regularly and stop promptly. The caller should then see the handler's own exception, for example KeyboardInterrupt, and not a wrapped runtime or protocol error.

Today every conversion loop in this file runs straight through without ever giving the interpreter a chance to run signal handlers. That covers fill for fixed-width kinds, decode_strings, push_nones, and the per-row loops of decode_array, decode_map and decode_tuple. PyErr_CheckSignals is only called when control goes back to the eval loop, which happens after the whole column, or the whole block list, has been converted. So the fix belongs inside the loops. Since most of those loops live here, this is the file that carries it.

I don't want to call PyErr_CheckSignals per value. It is cheap but not free, and fill is the hot path for numeric columns. So I'll count values and only run the handlers every kInterval (65536) of them. A per-step counter decrement still costs a branch. I'd rather have the loops go in runs sized to what is left before the handlers are due: run the inner loop plainly, then tick once for the whole run. That is the `each` helper on SignalCheck. I'll turn every `for (i < rows)` into `check.each(rows, lambda)` where the lambda returns a Status. Early returns inside the old loop bodies, such as py_protocol_err or the utf8 failure, then become returns from the lambda. They still end the loop with the same error. fill can no longer advance `p` by `width` each step, so it computes `p + i * width` from the index.

When a handler raises, I take the exception with PyErr_GetRaisedException, keep it as pending_, and return an Interrupted io error. Everything above unwinds normally, so the PyVecs and lists release what was made. The error may be turned into a RuntimeError or protocol error on its way up. So finish() drops whatever object or error reached the top and reinstates the pending exception. After a handler has raised, later run_handlers calls skip PyErr_CheckSignals and keep returning the interrupted error, so an outer loop that somehow continued still stops at its next due check. run_handlers and finish are defined here. The class and the with_signal_check wrapper go in the header.

There are a few edge cases. The Nullable null-map pass only replaces entries and is left unchecked. That work is bounded by the inner decode, which is checked. decode_map is the odd one. A single row can hold every entry of the column, and the PyDict_SetItem inner loop would go uncounted, so each row ticks its entry count on top of the one the step counts. The `each` helper takes std::max(left_/weight, 1), so a run is never zero and the loop always progresses. `tick` uses `n < left_` as its fast path, so reaching exactly zero triggers the handlers and resets left_ to kInterval.

The SignalCheck has to be threaded through every signature: decode and its helpers, fill_fixed, column_to_py_list_typed, column_into_list and column_to_py_list_object_typed. Callers in other files have to create one per Python call and pass it down, so that the budget spans blocks and columns. They also need to route their result through finish(). The client query paths and the column object's to-list path need this, and any other caller of these functions needs a look too.

A test should start a large select, send SIGINT (or use a handler that raises a custom exception) partway through, and check three things: that the call ends well before the conversion would finish, that the exception raised is the handler's own type, and that nothing leaks. A second test should cover a Map column with one huge row, checking that it is interruptible too. I'd also check that plain small results are unchanged and that existing conversion errors still surface as before when no signal arrives.